A rescue that writes a raw image cannot pick up where an earlier, interrupted run stopped. Today the image is always created fresh, which discards what was already recovered. Resuming from the rescue map needs the existing image kept and written in place, with no other run or restore touching it meanwhile.

Right now the only ways into an image file are createImageFile, which builds a new image (optionally emptying the older one first), and openImageFile, which opens read-only under a shared lock for a restore. A resumed rescue needs a third path. It should open the existing file read-write, take it exactly as it is, and hold it exclusively so that a concurrent writer or a restore fails with EBUSY. I'll add openImageForUpdate alongside the other two. It opens with O_RDWR | O_NOFOLLOW | O_NONBLOCK, so a symlink is not followed and opening something like a FIFO won't block. It then checks with fstat that the target is a regular file, setting EINVAL if not, takes an exclusive lockFile, and passes the lock's error through errno. On success it wraps the handle in a FileIoHandle.

openPlannedHandles gets an imageInPlace flag that chooses this route over createImageFile. Its callers, and the resume logic that sets the flag from the map, still need a look. Tests should pin down three things: a locked image gives EBUSY, a symlink or non-regular path fails, and the existing contents survive opening.